When footprints.json exists but can't be used, the app quietly starts with no learned footprints and gives no reason. Today that covers a directory, a pipe, a device, an unreadable file, a huge file, malformed JSON, or a non-object top level. A damaged or misplaced file looks exactly like a fresh install. Loading should still fall back to an empty learner and never block. It should also report why the existing file was refused, and refuse oversized files rather than read them whole.

Right now loadReportingMigration reads the file with TolerantJSON::readFile. Whenever the read comes back empty, parseObject returns nothing, or get<FootprintFile> throws, it returns the same empty Loaded, and the reason is lost. I want the caller to learn that reason, so I'll add an optional std::string* problem that defaults to nullptr. Existing callers such as load stay unchanged. I'll read through a whole-file reader with a sizeLimit on FootprintStore, so a 100 MB file, a FIFO or /dev/zero can't stall startup or eat memory. Its status and reason describe non-regular files, permission errors and I/O errors. I'll pass the reason through to parseObject, and I'll turn a conversion exception into text with TolerantJSON::rejection. A missing file, including a dangling symlink, must leave problem empty, because having no file is normal. Any status other than read returns the empty learner, and problem gets the reason, which may be empty.

LiveDataSource::create needs to pass the string along and log it with the file name. The settings store gets the same treatment. The test runs one table of bad files against both stores. It checks that the defaults come back and that the reason contains the expected fragment. It skips the permission case when run as root, and it checks that a symlink to a good file loads silently.